On the progress bar, typing a Min at or above the current Max, or a Max at or below the current Min, is silently dropped: the grid springs back and the entry is lost. The slider already takes such edits and adjusts the other bound. The progress bar should also take every typed bound, moving the other one just far enough to keep Min below Max. That must hold at the extremes of the 32-bit range too, so a designer never loses input. A value outside the range should still go to the nearer end.

Today dFortschritt keeps m_min, m_max and m_value itself. setMax returns without doing anything when max <= m_min, and setMin does the same when min >= m_max. That is why a crossing edit disappears. The value handling is sound and I want to keep it. setValue clamps, and a value that a moved bound leaves outside is placed proportionally through roundHalfEven on the widened 64-bit differences. The slider already solves the "take the bound, drag the other along" part. Rather than copy that logic into a third setter pair, I'll move the bar onto a shared RangeComponent driven by a ValueRange. The bar's rule is a gap of 1, so Min stays strictly below Max, with Follow::SamePlace for a displaced value. The slider probably uses a gap of 0, since its Min can equal its Max.

With the range in the base, the constructor no longer registers the Max, Min and value properties or keeps its own fields. CreateInitText, CreateKVIString and Refresh read Min(), Max() and value() instead. DefaultValue stays 25, so a file without a stored value still opens as before. The header comment should state the new rule plainly.

There is an edge case at the 32-bit limits. A Max of the lowest int32 leaves no room below it for Min, so the bound being set has to stop one short of its end. Tests should cover that. In the property-grid tests, the two "spring back" progress cases no longer hold. A case list that runs edit sequences for both the slider and the bar should check that nothing typed is dropped, and that the grid rows agree with the component's own Min, Max and value properties.